When the test for over-long lines fails, its output comparison dumps the whole captured stdout. That can run to many megabytes and floods the test log. A failure should still show the mismatch, but only a short, readable excerpt of the output.

The test writes a file where "A,1" and "B,2" are each followed by a line longer than 16777216 bytes. It then runs translate with INPUTTER and PASS and expects only the two short lines on stdout, exit code 1, and two errors on stderr. If the tool ever leaks part of an over-long line into stdout, EXPECT_EQ prints both strings in full. The actual one could be tens of megabytes, so the log becomes unusable and may be cut off.

I keep the same exact equality check but switch to EXPECT_TRUE on the comparison and stream limited.out.substr(0, 200) as the failure message. The assertion stays as strict as before, and a failure shows only the first 200 characters, which is enough to tell what went wrong. The stderr check compares against a fixed short message, so I leave it as an EXPECT_EQ. Whether other tests dealing with huge output need the same treatment still needs a look.